Scripted runs can drive the window and check chapters, pixels and visibility, but they cannot check where the GPS receiver thinks the vehicle is. With a recorded drive now being replayed, a script needs a step that asserts that the latest valid fix lies within a tolerance in metres of a given longitude and latitude. That way, replay and positioning regressions fail the run instead of going unnoticed.

The script parser reads a verb per line and fills a ScriptStep with up to five int32 fields. Coordinates are decimal degrees, so they need their own reader. I plan to take one word, parse it with strtod, and reject it if nothing was parsed, if characters trail, or if it falls outside the range. Writing the range test as !(v >= -limit && v <= limit) also rejects NaN. The value is stored as millionths of a degree, rounded half away from zero, which fits an int32 because it stays within ±180e6. Longitude comes first with a limit of 180, then latitude with 90.

The tolerance in metres is optional. If Int fails to read it, I default it to 2. A negative tolerance fails the parse. The step kind, the header comment and the runner's distance check are handled elsewhere. Tests should accept "expect-gps 13.4 52.5" with c equal to 2, and should accept an explicit tolerance. They should reject 181 for longitude, 91 for latitude, trailing junk like "13.4x", "nan", and a negative M. They should also pin down rounding on negative values.